When the faceted search meets a flat triangle whose foot point falls outside it, it postpones the exact point-to-triangle distance until a candidate actually needs it. Today "still postponed" is marked by storing NaN in the recorded distances. Until the value is settled, the recorded near distance therefore carries no usable bound. The marking also depends on NaN surviving the build's floating-point settings, and a NaN that comes from bad geometry cannot be told apart from one that means "not yet computed". The postponed state should be tracked explicitly, and the recorded near distance should always be a valid lower bound.

Right now `reachOfFacet` returns `{kPending, plane, kPending}` for a well-shaped triangle whose projected foot lies outside it, and `kPending` is a quiet NaN. `settled` checks `std::isnan(reach.near)` and, if it is NaN, gathers the facet nodes and calls `triangleDistance`. Meanwhile, any code that reads `near` before settling, for example to order or prune candidates, gets a NaN. Every ordered comparison against a NaN is false, so the candidate is neither clearly kept nor clearly dropped. The bound `b` that the function already computed is thrown away on this path, even though it is still a true lower bound on the distance.

I want the postponed state to be a separate boolean on `SearchStamps::FacetReach`, not a value hidden inside `near`. With that flag, the pending case can return `{b, plane, kNone, true}`. `near` then holds the cheap bound until the exact distance replaces it, and the third field takes the same `kNone` the other non-exact paths use. There are other ways to mark the state, such as a different sentinel value or a negative distance. Those still overload a number the search compares against, and `isnan` can be folded to false under fast-math style options, so an explicit flag is cleaner. `settled` clears the flag before it computes the distance. So if `triangleDistance` ever returns NaN for degenerate input, that NaN is no longer taken as "pending" and recomputed on every visit; it is computed once.

Every other return in `reachOfFacet` now has to spell out `false`. These are the collapsed-triangle case, the foot-inside case and the box-distance cases. The struct definition also needs the new member, and any other place that builds or resets a `FacetReach` probably needs a look, along with how stamps reset a slot for a new epoch. With NaN no longer used here, `<limits>` and `kPending` can go from this file.

A test should cover a flat triangle whose foot lies outside it. Before settling, `near` should equal the bound and not be NaN. After `settled`, it should equal the exact closest-point distance and the flag should be cleared. The search results should agree with a brute-force closest point. The shared test fixtures, such as the polyline one, probably make it easier to rebuild trees for such checks.